The "largest number" levels that the matches level generator writes accept only one solution board. That board keeps every digit in its original slot. A player who reaches the same largest number with the digits in another position in the band has the answer refused. The same happens when a "1" is made from a lone pair of upright matches, which the game itself reads as a number. The generator should accept every board within the moves that shows the largest number, using the game's own reading, so that no correct answer is refused and no weaker board is accepted.

Today NumberLevels calls LargestNumber. That function builds fixed seven-segment slots at kSlotX and kSlotTop and lists the free places inside those slots only. It then walks EveryEndBoard, reads each board digit by digit with DigitOf, and keeps the first board that strictly beats the running best. The level's section and Emit then receive that single board as `{best}`. Two things are wrong. First, the search only considers matches landing inside the original slots, so a digit shifted along the band or a narrow "1" is never reached. Second, among equal best values only the first is kept, so other boards that show the same number are refused by the level.

The fix I want is for the generator to read boards exactly the way the game does. A separate solver that merely approximates the rule would drift from it. Matches now has a numbers module with LargestNumbersWithin, which takes a table and a move budget and returns an SMatchesBestNumbers carrying the value and all the boards that reach it. I'll build the start mask as before, convert it with TableOf(ItemsOf(places, start), false), and ask for the largest numbers within puzzle.moves. Each returned MatchesTable then has to go back into a Mask over SquareLattice places. For each place I look at the table cell at y * kMatchesGridSize + x and set the bit when the code is non-negative and equals DecodeMatchChar for that place's axis. That lets Section and Emit keep taking masks, and keeps the rest of the file unchanged. With that, LargestNumber and its helper AllIn have no callers and can go.

One edge case is "no improvement". Before, LargestNumber returned -1 unless some board strictly beat the start. The library hands back the best value reachable, which may be the start's own value. In that case the start board is among the results. I'll drop any converted board equal to start. If that drops anything, meaning the sizes differ, the start already shows the best number and I print the same "no move makes a larger number" error and fail.

A second concern is the conversion back to masks. It assumes every returned board uses only lattice places. If the game places a match somewhere the lattice has no place, the mask would silently lose it. The shipped-levels test below should catch that, because it compares accepted tables directly. The largest value becomes a string from found.value. The printed summary also reports how many boards are accepted, which is useful when checking the output. The header comment needs to say that digits may move anywhere in their band and that a "1" may be a lone upright pair.

For tests, the shipped-levels test should pin the new rule down. For each level whose task contains "largest_number", it calls LargestNumbersWithin on the level's start with its move_budget and asserts the value is positive. It then checks two directions. Every board the library finds must be among level.acceptedTables, so none is refused. Every shipped solution read with MatchesNumberOf at MatchesBandTop must equal that value, so none is beaten. After that the levels file has to be regenerated with the tool so the shipped data matches.